Writing an output file fails with "name too long" when the file's own name is near the longest a Linux file system accepts, even though that name is valid. The write first goes to a temporary file named after the final one plus a suffix, and that longer name goes over the limit. Every final name that can legally exist should also be writable this way, and the finished file must still get exactly the requested name.

Today `create` builds the temporary name as `final_path_` plus ".", the pid, ".", a counter and ".tmp", all in the same directory. The suffix makes the last path component longer than the final one, so a final name within the suffix's length of NAME_MAX produces a temporary name the kernel refuses with ENAMETOOLONG. I keep the temporary file in the same directory, because that is probably what lets the final rename stay on one file system. Inside the temporary name, I shorten only the final file-name part, keeping at most NAME_MAX minus the suffix length of its characters, and leave the directory part untouched. `rfind('/')` plus one gives 0 when there is no slash. The suffix is short, so the subtraction cannot wrap. Uniqueness still comes from the pid and counter in the tag, and the existing 100-attempt loop and the check against `sizeof unfinished_name` stay as they are.

This fixes only the temporary name. A final name that is itself too long still has to be refused earlier, which is why the command line now checks that the prefix's last part leaves room for "_<level>.bmp". A test should write to a final name of exactly NAME_MAX characters, expect success with that exact name, and check that no temporary file is left behind.